The notice shown when a drop has too many pages sits as a literal string inside the dialog's drop handling. The other notices for unreadable files come from shared code. It should live with them, so every drop notice is worded and kept in one place.

Today the dialog's DecodeDroppedFiles handles the DropStep::What::Truncated step with a file-local constant, kTruncatedNotice, which holds the Japanese text saying the remaining pages were not read. Unreadable steps, in contrast, go through NoticeFor(step->reason), which lives outside the dialog. So the truncation wording is the one drop message kept apart from the rest. Nothing outside this file can reuse it or check it. This matters more now that the drop reading is being reworked so that the pages of a PDF or a TIFF are shared out among workers and truncation can come from more than one kind of document.

I am moving the text into a TruncatedNotice() function beside NoticeFor, which is why the dialog now includes dropfiles/UnreadableReason.h. I am not adding a new UnreadableReason value, because a truncated file is still read, only in part. It is not a failure. The dialog keeps its switch as it is and only changes where the text comes from. A test should check that TruncatedNotice() returns the same wording the dialog showed before, and that a truncated drop still gives exactly one such notice.